The ZYK link tests can only simulate the USB adapter being unplugged. They cannot simulate the ESC itself dropping off the line in the middle of a flash write. That case is the dangerous one: the write must stop with the port-removed message, "Error writing flash!" and "Failed to write Flash!", and nothing may be erased or programmed below the application start. We need a test that pins this down.

The test fixture wraps a shared TSimEsc in a device adapter. The adapter forwards Tick to the ESC and carries a Bootloader pointer and an exchange timer counter. It does not forward the newer device queries, Vanished and HalfDuplex, so whatever the line asks through the wrapper gets the defaults, not the ESC's answer. The ESC now reports its wire count through HalfDuplex and can vanish under the new Unplug fault. Because of that, the wrapper has to pass both through, or the line never notices the ESC leaving and the test would only measure a timeout. So I add those two overrides that delegate to Esc. I do not reimplement anything in the fixture.

The new test mirrors the existing unplugged-adapter test. It calls Start and Connect, then sets TSimEscFault::Unplug without a count. Going by the header, that means the ESC vanishes at the first erase or program command, before carrying it out. I expect the port-removed error built from kPort, followed by the two flash-write errors. Send_cmd_DeviceWriteVornixSetupSection must return false. Beyond the messages, the test should check three things: the ESC really vanished, the last journal entry is "unplug" (so nothing ran after it), and NothingWrittenBelowAppStart still holds. Together these show that the failure comes from the unplug and did not damage the bootloader area.